Importing a file refreshes the record list one row at a time, so the view hears about every imported row. The document's list widget and its record store are also two separate things to address. Imports should reset the shown list only once. Record insertion should stop showing its own warnings, and tests should read records through the document's record model.

Right now the test fixture reads cells and counts through doc->List(), which is the list control, with GetItemText and GetItemCount. It builds index() from that control too. It inserts records with InsertRecord(rec, false), and that call returns a plain row. I want the record model to be the one source. So this fixture now goes through doc->Records(), using GetItemText, GetCount and index(). Because the model is what the view shows, visualRect on the view still lines up with those indexes. InsertRecord drops the boolean and returns a result. The test checks that result's row with EXPECT_GE(..., 0).

Other tests move the same way. The import tests probably use a QSignalSpy on rowsInserted and expect a count of zero after a whole import, which pins down the single reset. The record-list tests should pin down that a refusal comes back in the result with its text and caption, and that nothing gets recorded as a message. Column widths are now asked of the view rather than the list. Any remaining includes of CListCtrl still need a look.